Every test process that needs the sample company builds its year database from scratch: the company tables, then three months of data. CTest runs each test in a process of its own, so this build is repeated for every such test, and it costs more than most tests do. A test run should build the company once per test binary and let the other processes of that run reuse it. Running a binary on its own, without any such setup, must still work as it does today, with a private copy that is removed at exit.

Right now `MintaCegFajl` holds a function-local static. On first use it makes a directory under the temp path named after the pid, creates the year database there, builds the company tables and `MintaCegEpitese` into it, and registers an `atexit` hook that deletes the directory. That caches the company within one process. Under CTest, though, each test runs as its own process, so the three-month build is paid once per test rather than once per binary. Because the tests only read the company (`Atvetel` copies its rows out), one prebuilt copy can serve many processes.

The plan is for the test script to export `PELONAR_MINTACEG_MAPPA`, a folder that belongs to a single run. When it is set and not empty, the finished copy goes in that folder under the test binary's own file name, which I read from `/proc/self/exe`. That gives each binary its own copy, and processes of the same binary find it. If that entry does not exist yet, the process builds into a sibling directory named after its pid and then renames it into place. The rename is what makes this work. A reader either finds no directory or finds a complete one, and never a half-written database. If two processes race, one rename lands. The loser's rename reports its failure through an error_code, which I deliberately ignore, and the loser deletes its own build and uses the winner's. Either way the path returned points at the shared folder. This directory must not get an `atexit` cleanup, because other processes still need it. The run's script owns it and probably deletes it at the end. I'll double-check how `rename` onto an existing non-empty directory behaves, but an error here is harmless since the scratch copy is removed regardless.

I'm pulling the build into a helper, `MintaCegEpiteseMappaba`, because both branches now need it. The fallback branch works the same as before: a pid-named temp folder, deleted at exit. That keeps running a binary by hand unchanged. The error_code needs `<system_error>` included.

For tests, the thing to confirm is that many tests of one binary running in parallel with the variable set all open a complete company and still pass. The other thing is that without the variable nothing is left behind. Separately, one test file needs braces around an `if` wrapping `EXPECT_EQ`, probably to silence a dangling-else warning from the macro.